Pending crash files are read back at startup, but the reader takes whatever follows "time" and turns it into a timestamp without checking it. Signs, trailing junk, empty text or a value past the year 9999 still become a millisecond count, and the event goes out with a time the writer could never have produced. The reader should drop such files the same way it already drops files with a bad id, no scope or no exception type. The parsing of one file's bytes should also be testable on its own, without creating a directory of files.

Today readPendingCrashes does everything in one loop body. It reads each file into a std::string, checks that it starts with kMagic, skips the first line, and splits each later line into a key and a value at the first space. It fills an id, a millisecond count, a scope JSON, and a CrashException with mechanism, type, value and frames. It then validates the id as 32 lowercase hex characters, checks that the scope is an object and that the type is non-empty, and either removes the file or builds the event. The time is the weak spot. std::strtoll accepts leading whitespace, a sign, trailing garbage and an empty string, which gives 0. A negative or far-future value then reaches makeEvent, which probably renders it as RFC 3339 text that cannot represent it.

I am tightening the time rule in a small helper, crashTime. The writer only ever emits milliseconds since 1970 as plain digits, so the value must be non-empty, at most 15 characters, all of them '0' to '9', and no greater than 253402300799999. That number is 9999-12-31T23:59:59.999Z in milliseconds and has exactly 15 digits. The length cap therefore keeps the accumulation far from overflowing std::int64_t before the comparison. Leading zeros are harmless, and "0" is allowed. A file whose time fails the check is treated like any other malformed file and removed. A file with no time line at all keeps the old behaviour, a time of 0, because the timeOk flag only turns false when a time line is present and bad. If there are several time lines, the last one decides.

To make this testable I am pulling the per-file logic out into parseCrashFile(std::string_view), declared in the header next to a CrashFileContents struct. The struct holds the event id, unixMillis, the scope and the exception, which is always unhandled. I considered leaving the parsing inline and testing through readPendingCrashes with temp directories. But that mixes file I/O, size limits and deletion into every case. A pure function over bytes is simpler to drive, and the reader shrinks to reading, calling the parser, removing the file on nullopt, and calling makeEvent with the parsed parts. The reader now hands a view over the QByteArray to the parser instead of copying into a std::string first.

One behavioural detail needs care. The old loop skipped the whole first line, while the parser starts right after strlen(kMagic) bytes. That matches only if kMagic ends with the newline, which it probably does since the writer emits it as a header line. I should confirm this, or else the tail of the first line would be read as a key. Unknown keys are ignored either way, so the worst case is mostly cosmetic. I am keeping the existing frame parsing: a hex address via strtoull, then an optional function name after a space.

The scope extraction moves along unchanged. release, environment and server_name default to empty when absent or not strings, and user_id and user_email stay optional. Non-object scope JSON, a parse failure, or no scope line at all still reject the file.

Tests should pin down several things. A well-formed file parses with its id, time, scope fields and frames intact, and handled is false. The parser rejects a missing magic, an id of the wrong length or with uppercase characters, and an empty type. For the time, it rejects "", "-1", "12x", "+5" and 253402300800000, and accepts 253402300799999 and "0". A file with no time line parses with unixMillis 0. Non-string scope values fall back to their defaults.